When the test helper that clicks the tape window's clear button never sees a confirmation dialog, or the dialog never closes, it still reports "geleert" or "behalten" as if a question had been answered. A timeout should instead yield a distinct "no answer" result, so tests don't pass on a question that never appeared.

Right now the branch clicks ClearButton, then calls QTest::qWaitFor twice: first until modals.seen is non-empty, then until QApplication::activeModalWidget() is null. Both return values are thrown away. If either wait times out, the code carries on and reads form.tape().rows() as usual. The helper then returns "geleert" or "behalten" even though no dialog was shown or answered. A test expecting "behalten" after a missing confirmation would pass wrongly.

I keep qWaitFor rather than switching to QTRY_VERIFY. The helper returns a QString, and the QTRY macros return void on failure, so they don't fit here. If either wait returns false, I return "keine Antwort" early, before outcome is set. The short-circuit means the modal-close wait only runs after a dialog was seen. A test should cover a click that opens no dialog and check that the result is "keine Antwort". Other branches may have the same unchecked waits and still need a look.